Quotes get dropped when a read from the quote server cuts a frame after one of its records. The records that arrive in the later read reach the parser without the date that leads the frame, so the parser loses them. A frame split across reads should reach the parser whole.

The accumulator in `take` currently looks for the last "^" in what it holds. Once that point lies beyond HAND_OVER_MIN, it hands over everything up to and including that "^" and keeps the tail for the next read. This keeps a single record whole. The trouble is that the parser finds a frame by the date in front of its first record. If a read ends after, say, the first record of a frame, that record goes over alone, and the later records arrive with no date and are lost. The server writes each frame whole, but a read takes at most 2,048 bytes, so such splits do happen.

I plan to hand over only when the held text itself ends in "^" and is longer than HAND_OVER_MIN, or when it exceeds HOLD_LIMIT. Otherwise the text keeps accumulating. The HOLD_LIMIT branch stays as the fallback. The header comment needs rewriting to match.

The test that expected the tail to stay behind ("TailAfterLastRecordStays") has to flip. A whole frame followed by the start of the next one should now hand over nothing, and then both frames together on the following read. I should also add a test for a two-record frame cut inside its second record, which must go over in one piece.